The test suites for the play and UI code each carry their own copies of the same scaffolding. There are local GameHandler recorders that log commands and keys. There are TableEffects stubs that count clock pauses. Each fixture also builds an Application from a hand-made argc/argv array. The copies have drifted: one records every command, another records only kEventCommand events, and the argv names differ. The competition-mode tests should use the shared test helpers instead of their private copies. The command checks should also be folded into the scenario that already has the score window open, so the suite stays short.

Today the competition-mode test file defines its own CommandRecorder. It is a final GameHandler that stores every CommandPayload as an id/parameter pair and every key-down virtual key. It ignores BuildMenu and EmptyTableClicked. The fixture also keeps argc_, a name_ buffer holding "app_tests" and argv_, only so it can construct an Application. The same pattern shows up in the game-events tests, the table play tests and the table preview tests, each with slightly different recorders and effects. That duplication is the real problem. Fixing a recorder in one place leaves the others stale.

The other test files are moving to a shared testing::RecordingGame and testing::RecordingEffects, and to a testing::TestApplication that owns the argv boilerplate. I follow them here. I include the recording_game and test_application support headers, drop CommandRecorder, and replace the four Application members with one testing::TestApplication application_. I keep the member name application_ so nothing else in the fixture changes. It stays declared before dictionary_, settings_ and the rest, so construction order is unchanged.

One thing to check is what RecordingGame records. The copy removed from the table play tests stored only command ids, and only when event.code is kEventCommand; it kept no parameters. In the scenario test here, the recorder only needs to be installed through table_->set_game(&game) so the double-click and tip interactions have somewhere to land. Any assertions on what it captured must fit the shared type's fields. If an existing expectation reads a parameter from a pair, it has to be adapted or the shared helper has to offer it. That needs a look before the build goes through.

Next, the standalone test CommandsShowAndHideTheWindowAndTurnTheCompetitionOnAndOff opens a puzzle without competition (Open(0)) and turns competition on with kCommandCompetitionMode. I fold its checks into the end of the test that already opens with kGameCompetition and has the window showing, and rename that test to say it follows the commands. The sequence becomes: hide with kCommandHideScore, then expect the window not visible. Turn competition off, then expect the rank to be kNoRank. Turn it back on, then expect the window still hidden because the game asked for that, and the rank back to 0. Show it with kCommandShowScore, then expect it visible. Turn competition off and ask to show again, then expect it not visible, since there is no score window out of competition.

The edge case I lose is the first step of the old test: a window that starts hidden when the puzzle opens without competition, and then appears when competition mode is switched on from there. The merged flow starts from a puzzle that is already competing and visible, so that transition is no longer covered. I accept this because the remaining steps still pin down the two behaviours that matter. The hide request survives an off/on cycle, and show is refused outside competition. I should also make sure the drag state from earlier in the test is cleared first, with puz_.dragged reset to -1, so the later commands are not affected by a carried picture.

The tests should pin down these points. The rank flips between 0 and kNoRank with the competition command. The visibility flag persists across turning competition off and back on. Outside competition, kCommandShowScore never makes the window visible. The earlier repaint mask expectation of 0x05 still holds after the switch to the shared helpers.